When the size limit given with -l exceeds the flash size of the chosen chip, the tool currently says nothing. The resulting image cannot fit the part. The tool should still produce the outputs as asked, but it should warn about the mismatch so that a build that treats warnings as fatal fails instead of quietly shipping an image too big for the chip.

Right now parse_command_line rejects malformed -l values and then returns ParseOutcome::run. It never compares options.limit against options.cpu_size, so a limit above the chip's flash is accepted without comment. I want to check the limit against the chip and report it as a warning rather than an error. Someone may deliberately want the larger image, so refusing outright is too blunt. Routing it through print_diagnostic with Severity::warning lets --fatal-warnings turn it into an error, the same way other warnings are handled. The test is strict greater-than, so a limit exactly equal to cpu_size stays silent. The message should give limit, flash size and chip id in hex.

The end-to-end test should pin the fatal case. With --fatal-warnings, -c0x51 and -l0x2810, chip 0x51 has 0x2800 bytes of flash. The run should exit 255 and write nothing. Stderr should carry the -l message as an error, followed by the existing no-input error.